The qrninfo check that running out of memory is reported cleanly (one stderr line naming the file, exit code 2, a JSON error document, no abort) sits in the general command-line suite. It skips itself under the address sanitizer, because a 128 MB address-space limit cannot hold there. When that suite is built with ASan, the guarantee probably goes untested. I want the test to live with the other memory-bound checks of qrninfo. Those checks already form a program that can be built on its own without the sanitizer, so the out-of-memory behaviour is exercised wherever they run.

The command-line test file holds a QrninfoCli test, RunningOutOfMemoryIsReportedForTheFile. It builds an S3M song with 32 channels and 150 full patterns of dropped 'V' commands, writes it into the fixture's temp dir, and runs the executable through popen under "ulimit -v 131072". It then reads stdout, the exit status and a redirected stderr file. Plain --losses must succeed and mention "(307200 cells)". The run with --losses --all --json must exit with qrninfo_exit::unreadable, print exactly `qrninfo: "<song>": out of memory` on stderr, and emit JSON whose error is "out of memory" and whose exit_code is 2. It skips on Windows and whenever __SANITIZE_ADDRESS__ is defined, since ASan reserves terabytes of address space. The file includes sys/wait.h, tuple and a local address_sanitizer constant only for this test.

The trouble is placement, not logic. This is a memory test that cannot run under the sanitizer. The memory-bounds file already measures peak memory on the built executable and must avoid ASan for the same kind of reason. Its tests are a program of their own, so a build without the sanitizer can be made of them alone. Moving the test there means it runs wherever those bounds run, instead of depending on how the CLI suite happens to be built. Keeping it in the CLI file and fiddling with sanitizer options for one test would not help: the limit applies to the whole process's address space.

The body can move almost verbatim. In the bounds file it becomes a plain TEST in QrninfoBounds, with no fixture, so it needs its own local TempDir for the song and the stderr file. The bounds file then needs cstdio for popen, tuple, nlohmann/json for parsing the output, and the qrninfo header for qrninfo_exit. It probably already pulls in sys/wait.h in its non-Windows include block, but that still needs a look. Its address_sanitizer comment should mention the reserved address space as well as the shifted peak. The file's header comment should say it now covers running out of memory under a limit, and why it must be built without the sanitizer. In the CLI file I drop the test, its address_sanitizer constant, and the sys/wait.h and tuple includes. cstdio and the json include stay, since other tests there probably still use them. The build rules should be checked so QRNINFO_EXE is defined for the bounds program.

The test should keep pinning the same things. The limit must be generous enough for the plain report, shown by the exit code and the cell count. With --all --json it must fail cleanly, with the exact stderr line naming the file, exit code 2, and parseable JSON carrying the error and exit_code. A signal-terminated run maps to 128 plus the signal, so an abort shows up as a wrong code rather than passing silently.